Two places need a file chooser that hands back one known path instead of asking the user. These are the headless command-line run and TMainFrm::openFile. Each writes its own small throwaway class for this. That duplication should go, with one shared way to answer with a fixed file living beside the FileChooser interface.

Today FileChooser is only an interface with chooseFileToOpen. The headless command-line code defines a local FixedFile class that stores a QString and returns it. TMainFrm::openFile defines an almost identical function-local class, Chosen. It swaps that in for m_services.files, calls OpenClick, then puts the usual chooser back. Both copies do the same thing and only differ in name and in whether they copy or move the path. I want one class, FixedFileChooser, declared right after FileChooser in this header. It takes the QString by value and moves it into a member, so I need to include <utility> here.

Both callers then switch to the shared class. The command-line file drops its FixedFile and constructs FixedFileChooser from command.file. openFile builds it straight from path and keeps the std::exchange swap and restore exactly as before. A test should check that chooseFileToOpen returns the given path whatever owner widget is passed, including null. It should also check that openFile still restores the previous chooser after OpenClick.